When a chord leaves its beam, removeDeleteBeam does nothing about its flag and leaves that to a later layout pass. Unbeamed eighths should get their flags, and chords that end up beamed or stemless should lose them. Files do not store generated flags, so layout must produce them reliably.

Right now ChordRest::removeDeleteBeam removes or undo-removes the beam and then ignores its `beamed` argument. A comment says the next layout pass restores hook and stem. So a chord that drops out of its beam, or that never had one, depends on some other step to create a Hook, and a chord whose situation no longer calls for a flag can keep a stale one. I want the function to settle the hook itself. When `beamed` is false and the chord is a Chord, it should get a hook if it should have a stem, its actual duration type has hooks, it has no beam or the measure is stemless for its staff, and it has no two-chord tremolo. In every other case any existing hook goes.

Removal goes through doUndoRemoveElement when there is a score, so it stays undoable. Without a score it falls back to remove and delete. I need to include hook.h. A test should build unbeamed eighths and check that layout gives them hooks with nonzero width. After switching them to auto beaming, the beamed chords should have no hooks.